When morvane-cli writes its pages into out/, it opens page names by following whatever it finds there. If a link sits at a page name, the run can overwrite the user's files outside out/. A second run at the same time can also step on the first.

The run should check that it can create or claim out/ before it deletes or writes any page. It should never write through a link at a page name, and it should report clearly what stopped it. The faults tests need to match this.

Today a read-only program folder only fails when the run first tries to create out/index.html, and the faults test just checks that stderr starts with "Cannot create file …index.html". The run is going to claim out/ up front, creating the folder and taking a lock there. So the first failure in a read-only folder is the folder itself. I'll tighten the test to the exact message: "Cannot create folder" with the out path, then "Read-only file system" when the mount is in place or "Permission denied" otherwise, and a newline. Matching exactly is better than a prefix check because it proves nothing else was printed after the message.

The lock is kept as a file named .morvane.lock inside out/, and it stays after a run. So the hostile-names test, which lists every file in out/, has to expect it next to index.html and the letter pages. The loop after that goes over each file in out/ and checks its contents, so it will now reach the lock file too. I still need to see whether that loop's checks suit an empty or non-HTML lock file, or whether the lock must be skipped there. The CLI and search-run tests that used to expect "Cannot create file …index.html" move to the folder message too.